Every skinned control (the edit button, bit button, group box, panel and others) carries its own copy of the same skin plumbing. Each one owns a skin-owner object and a heap-held common-data pointer, has a SkinData accessor, a CanPaint check, a WndProc override that routes skin commands, and hand-written constructor and destructor setup. The edit button should lose that copy and get the shared behaviour in one place, so that fixes to skin message handling reach every control alike.

Today TsEditButton derives straight from platform::TButton. It holds a ControlSkinOwner named "TsEditButton" and a unique_ptr to TsCommonData. In the constructor it sets ControlKind to ckSpeedButton and passes true to the common data. It overrides WndProc and then fans out to its private HandleCommand and SkinnedMessage, and it keeps a CanPaint that checks the handle, the parent and csDestroying. The destructor stops the fade timer and resets skinData_ by hand so the data goes before the rest of the button. TsBitBtn, TsGroupBox and TsPanel repeat the same pattern almost line for line.

I'll make the button derive from the shared controls::TsSkinned<platform::TButton> template. The class name, the kind and the paints-while-loading flag go in as constructor options, so the old true argument becomes the PaintsWhileLoading option. The base then owns the skin data and the window procedure. The button only overrides the hooks: SkinCommand for what HandleCommand did, SkinLoaded, Dispatch and SkinnedMessage. Those become protected virtuals instead of private helpers. SkinData() comes from the base, so I drop the member accessor. MouseInside is now a call, MouseInside(). The destructor only stops the fade, which means the base has to tear the data down in the right order. I still need to check that against the base.

Tests should pin down several things. The section stays "SPEEDBUTTON_SMALL". State() still returns 2 for pushed, 1 for hover and 0 otherwise. SetBlend and SetGrayed still invalidate the skin. Painting still works while the skin is loading. Destroying the button mid-fade must not touch freed skin data.